A stop signal that arrives while write_user_file is writing a temporary file next to its target leaves that temporary file behind. Today the stop cleanup can hold only one file per process, and only by full path. It should remove a temporary file made inside an open folder too, and several such files at once from different threads, so interrupted writes leave no stray files.

RemoveOnInterrupt keeps a single armed_ flag, so only one path per process can be armed. It takes only a full filesystem path. The writer makes its temporary file with openat in the folder descriptor it walked to, and renames it there. Arming by a rebuilt full path could point at a different place if the path changed during the walk. I will add a constructor taking a folder descriptor and a name. O_PATH is enough for it, and the folder must stay open while the guard is armed. I will replace the flag with a slot index so up to eight files, from any threads, can be armed at once. A file beyond those, or with a path or name too long to keep, stays unarmed and is left for a later clean-up, as before.

There is a race between disarm and a handler already unlinking the file. In that case disarm waits for the process to end, so the file is never removed after the caller believes it is kept. In write_by_rename the guard goes right after the file is created. A test should cover several armed files removed on a stop, the folder-and-name form, and the overflow case leaving a file in place.